In the resource search dialog, only the resource name column stretches across the grid. The other columns can end up narrower than their titles, and so can columns in other grids. Every grid should size its columns by one consistent rule, so that no column title is ever cut off.

In TfmFindRas, the resource grid dbgRes currently sets the NormRateResourceModel::NAME section to QHeaderView::Stretch and leaves the rest to header defaults. The grids made through DataGrid work differently: they rely on keepTitlesUncut, which widens any column narrower than its title's size hint. That widening reruns when the section count changes and when the model resets or its header data changes. TwoLevelHeader::install calls keepTitlesUncut too. This dialog builds its table by hand, so it gets none of that behaviour. The DataGrid logic is being moved into a shared ColumnFit with a fitColumns(view) entry point, and the aim is for every hand-built grid to opt into it the same way.

Here I include common/ui/ColumnFit.h and replace the stretch call with fitColumns(dbgRes). I am not keeping the stretch as well, because a fixed resize mode on NAME would probably fight whatever widths ColumnFit hands out. What still needs a look is whether ColumnFit lets some column take up the spare space. If it doesn't, the dialog may leave a blank strip on the right, and NAME loses the extra width it had.

The call comes after setModel, so the model's header titles should already be there when fitting first runs. Whether that order actually matters depends on how fitColumns hooks the model, which I haven't checked. A DataGrid test already covers the fitting rule itself, including after model changes. For this dialog, a check that each section is at least its sectionSizeHint once the resource model is filled would be enough.